When a period step such as 反结帐 loses its connection during the commit and the re-read cannot settle the outcome, the window receives only a generic "may have been done" error. It cannot tell which move of the open period was attempted, so once the server answers it cannot find out by itself whether the period now sits at the target code or is still at the old one. The failure should carry the attempted move from one period code to the other, so the window can settle the outcome itself.

Today commitPeriodMove knows `from` and `to`. When the commit is cut and the re-read on a new connection finds the period at `from`, it throws ConnectionLost. When it lands anywhere other than `from` or `to`, or cannot be read, it throws a plain DbError of kind OutcomeUnknown whose message tells the user to check the current period later. The caller in runShown only gets a bool mayBeDone, so the move is lost at the throw and nothing downstream can check for it.

I want the move to travel with the exception without changing how existing catch sites treat it. I will subclass DbError as PeriodMoveUnknown with kind OutcomeUnknown. Every `catch (const DbError &)` and every `kind()` test then still behaves as before. A value type PeriodMove holds the two codes, and known() is true when they differ, because a real move always changes the period. A default-constructed move (both 0) therefore means "unknown". I prefer this to adding fields to DbError itself, which would burden every other error. The header needs core/database.h for DbError and DbErrorKind. The message text stays as it is.

runShown changes its out-parameter to std::optional<PeriodMove>. It resets the optional on entry. On OutcomeUnknown it fills the optional from a dynamic_cast, falling back to an empty PeriodMove when the error is some other OutcomeUnknown. Callers of runShown probably need updating to match. A test should check three things: an uncertain commit throws PeriodMoveUnknown carrying the exact from/to pair, a plain OutcomeUnknown yields a move whose known() is false, and ConnectionLost leaves the optional empty.